Services that hand store work to the commit or read queue only behave well in one narrow case. A store step that belongs to no request, such as fetching a feed's rows, cannot use the helper at all. A request cannot say how a store failure should be answered. If the reply step throws after a store thread finishes, the exception escapes on the io thread and the client gets no answer. Chaining a second store step or a hashing step after the first is unreliable. I want every path to end in a reply and never leave the request held, and I want service tests to exercise both in-place and deferred store timing.

Today `StoreThen` takes a queue, a request, the work and a `finish`. Its behaviour depends on `queue.Later()`. When the queue runs in place, it runs the job at once, rethrows any failure to its caller and then calls `finish`. The caller is normally the dispatcher, which answers the exception the way it answers a throwing handler. When the queue works on its own thread, it takes `request.Hold()` and runs the job. On completion it resumes the held request and calls `finish`, or `ReplyFailed` if the job failed.

There are several gaps. In the deferred path, only the job's failure is caught. If `finish` itself throws inside `Resume`, nothing turns that into a reply. The in-place path depends on a dispatcher being on the stack. That holds for the first step of a handler. It does not hold once `finish` starts a further store step, or once the work runs from a hashing-pool completion, so the exception has nowhere sensible to go. Callers also cannot choose their own failure reply. And the helper is tied to a `Request`, so work with no request behind it has no way through the queue.

I am splitting the helper in two. The lower `RunThroughStore` knows nothing of requests. It runs the work, then calls `finish(result)` or `finish()`. If either the job or `finish` throws, it calls `failed(error)` instead. `StoreThen` builds on it. It holds the request only when the queue is `Later()` and otherwise reaches it directly. Inside that step it calls `finish(request, …)` and catches anything `finish` throws into `failed(request, error)`. This means the in-place path no longer rethrows to the dispatcher; both timings answer failures the same way. The old four-argument form stays and passes `&ReplyFailed`, so existing callers keep the reply a throwing handler gets.

Two other approaches suggest themselves. One is to keep the in-place branch as a special case that rethrows. I am not doing that, because it is exactly what breaks in chained steps. The other is to catch inside each service's `finish`. That repeats the same code everywhere and would still miss a future caller.

Chaining needs a change elsewhere. `finish` may call `Hold` again for its next step while the outer hold is still being resumed. If the hold is a single bool, that `Resume` would clear the new hold. So the connection and `FakeRequest` have to count holds, and dispatching and reading stay paused until every hold has been resumed. Some details in the new code need checking. `failed` is copied into both completion lambdas, and the held request is copied into a `std::function`, so both must be copyable; I still need to confirm this for the held object. Only `std::exception` is caught. Dropping a request whose sender is gone is probably still done inside `Resume`.

The service test harness should take a store timing, either AtOnce or Later. For Later, a deferred queue posts each completion to the io context, and a `RunReady` helper drains it. The tests should cover several cases under both timings. A store failure must be answered and leave `Held()` false. A throwing `finish` must reach `failed`. A two-step chain must keep the request held until the last step. And the sender's next request must not overtake a pending store step.